The program must keep its own font and light palette for every window, menu, box and tooltip. Today it only does so by telling Qt to ignore desktop settings before start, and that holds only for platform themes that honour it, such as qt6ct. Other themes, which set fonts or palettes while the program runs (for instance when the desktop's theme changes), still replace them. That puts light text on light surfaces and fonts that do not fit the fixed window sizes.

Right now main calls DesktopvorgabenAbweisen before the application object exists. All it does is QGuiApplication::setDesktopSettingsAware(false). AussehenFestlegen then sets Standardschrift and HellePalette once, and sets the tooltip palette too. Anything a platform theme pushes afterwards wins, because nothing re-asserts our choice. The header even concedes that only themes honouring the flag leave us alone. Instead of relying on that flag, I'll drop it and its call in main. I'll watch qApp for ApplicationFontChange and ApplicationPaletteChange events and set font and palette again each time one arrives.

Setting them from inside the handler raises the same events again. So a helper sets them only when the current value differs from ours, which ends the loop after one pass. I'll keep the tooltip palette update inside that same helper, so it is restored along with the application palette. The filter object takes qApp as its parent, so it lives exactly as long as the application. A test should change the application font or palette after AussehenFestlegen and check that both come back, and that this does not recurse.